When a project is past the payload budget and its save has to be cut, the size of what is kept can be misjudged if not even the first section fits by its one-by-one measure. The decisions that follow, such as whether the Revert target still fits beside the cut project, then rest on a meaningless figure. The kept size should always be either an honest upper bound or an exact measure, so a Revert target is left out only when it truly would not fit.

Today `SectionsThatFit` carries `count`, which defaults to 1, and a plain `Pimbra::JsonTextUsage projectAndChainBound`. When the cut is not whole, `keepWithinBudget` starts `kept` from that bound plus `fixed` and marks it inexact. But if no section fitted by its measure, nothing ever fills in the bound, so it stays default-constructed, probably empty. `kept` is then just `fixed`, far below the truth. The `while (project.sections.size() > 1 && ! fitsBudget (kept))` loop and the later choices that read `kept` or `keptIsExact` trust a number that is no bound at all.

I'll make the bound a `std::optional`, with a comment saying that its absence means not even the first section fitted. In `keepWithinBudget`, a whole project still uses `usages.project + usages.chain + fixed` and is exact. A present bound is used and marked inexact. A missing bound falls back to `measureKept()`, which writes project and chain and is exact. A guessed fallback value could also break the bound's promise, so measuring is the honest choice. The place that builds `SectionsThatFit` needs a look, so that it sets the bound only once a section really fits. A test should cut a project of 12 sections with a Revert target. It should check that whenever the target is dropped, putting it back into the trimmed values does not fit the budget.